Tests that drive the store from a simulated front end lose cycles on an idle virtual machine. The fake front end publishes a cycle every 16 ms, four times real time, and the store's poller, whose timer a VM can hold up for tens of milliseconds, reads only the latest cycle. Pace at real time so these tests stop failing spuriously.

Today TestFrontEnd::start defaults its period to 16 ms, four times real time, and writes 16 cycles per GPS second. The store polls the counter and reads only the latest cycle. If its poller is held up longer than a period, it skips a cycle entirely, and every channel then reads as missing. The comment says a busy machine was the worry, but a virtual machine's timer can delay a thread by tens of milliseconds even when idle. At 16 ms, a delay that size is several cycles.

I could widen the tolerance in the tests, but that hides real losses. Pacing at real time is better: 62.5 ms per cycle, which doesn't fit in whole milliseconds. So the parameter becomes std::chrono::microseconds with a default of 62500. Callers passing milliseconds still convert implicitly. The simulator tests change with it, running at rate 1. Elapsed-time assertions need scaling, e.g. two seconds stalled means more than 1600 ms rather than 400 ms. Run lengths can shrink to keep the wall time reasonable. Tests should pin down that no cycles are missed at the default pacing.